Window and icon titles set by OSC 0/1/2 are kept at whatever length the program sends. A multi‑megabyte title is stored whole, copied into the title stack on every CSI 22 t push, and handed in full to the delegate. Memory and time grow without limit. Titles should be capped at a generous size without ever splitting a UTF‑8 character.

Today oscTitle and oscIconTitle pass the whole payload through textOf whenever isValidUtf8 accepts it, and pass an empty string otherwise. No length bound applies. Every push of both titles duplicates that string, and the delegate's setTerminalTitle receives it too. One huge OSC followed by thousands of pushes therefore multiplies memory. I'll add a public kMaxTitle of 4096 bytes next to kMaxHyperlinkAddress. That is far more than any title bar or tab displays, and it keeps cost small at every later step. For OSC 8 an overlong address is dropped, but a title should be truncated rather than discarded, so I'll share one helper between both OSC handlers. It validates UTF‑8 first, clamps to the bound, and when the data was longer, steps back over continuation bytes (top bits 10) so a multibyte character is dropped whole. Cutting at the source means the stack and the delegate need no separate checks. A test should use a leading ASCII byte followed by two‑byte characters so the bound falls mid‑character, and expect exactly kMaxTitle−1 bytes for OSC 0, 1 and 2. It should also check that pushed stack entries stay under the bound. Separately, the feed comment should mention decodeImageElsewhere alongside sixel.